Several source files each keep their own private copy of a small "close this file descriptor when done" helper, and some also carry their own copies of the error-mapping, temp-file and write-loop helpers. The update-signature reader has its own variant too. These copies have already drifted apart, for example in which errno values map to which error code. I want one shared descriptor owner used everywhere, so closing behaviour is fixed in one place and the readers keep working exactly as before.

Right now the update-signature code defines its own TFd: a struct with an int fd, a size, a destructor that closes the descriptor when it is non-negative, and an Open that uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ReadUpdateManifest, FileSha256Hex and VerifyUpdateFile all rely on it. Other files have near-identical TFd types with different shapes: one exposes get() and Reset, others expose a public fd. There is also a separate OpenError in two files, and the two versions differ on ENOTDIR, EROFS and ELOOP. That drift is the real cost here.

In this file I want ownership to come from the shared cvlib::TFd. The file-specific part, Open plus the size, stays local. I am renaming the local type to TReadFile so it no longer looks like a second plain owner. It holds a cvlib::TFd and drops its own destructor. I keep a reference member, int& fd, bound to file.fd, so every existing use of sig.fd and data.fd, including Sha256Hex(data.fd), reads the same as before. The declaration order matters: file has to come before the reference so the reference binds to a member that is already built. I could have rewritten every use to data.file.fd instead, but the alias keeps the edit small. The new header has to be included here.

Tests should check that the manifest and installer readers still reject links, folders and FIFOs through Open. FileSha256Hex should still return an empty result for an unreadable file. Descriptors should still be closed on the early-return paths of VerifyUpdateFile. The other files that drop their copies probably need their own checks on the errno mapping they now share.